Closing the split preview, or quitting, can hang when a preparation is stuck on a hung folder. The view model's thread pool joins its workers on destruction. Tearing it down should never wait on that work, so the window and quit stay responsive.

Today SplitPreviewViewModel keeps a QThreadPool as its last member. The destructor asks the preparation to stop, which ends its ffmpeg child, and then the pool's destructor joins the worker. That join is short only if the worker actually returns. If it is blocked on a slow or hung folder, destroying the model blocks the GUI thread. The same pattern appears across the split, rename, transcription and stream-inspection models, and they are all moving to a shared WorkerPool in widgets. That pool is let go instead of joined, so I swap this member over too.

I keep it declared last, so it still goes first after stop is requested. The comment should now say nothing waits for it. A late outcome from an abandoned worker must not touch the dead model, and I still need to check how the posting is guarded. A test should show that destroying the model with a stuck preparation returns promptly.